The result-text reader accepts values that no solver result should hold. A line like "x inf", "-Infinity", or a number that overflows such as "1e999999" passes as a valid value. So does a value line with an empty name. When the reduced costs list the columns in a different order from the values, a column named twice silently keeps only one of its values. The reader should refuse all of these with a message that names the member and the line. Then a broken result reports why, instead of producing wrong data.

Today `OrderedSections` checks each value field with `readDecimalNumber`. It reports to `ResultTextCheck::not_a_number` only when the field is no number or is NaN. So "inf", "-Infinity" and an overflowing literal are all taken as numbers and accepted. The existing test case "CR LF line ends, no final line end, infinities" even relies on "x inf" being accepted. A line whose name is empty, such as " 7", is also pushed in as an ordinary value. I want the condition to be `!std::isfinite` instead of only NaN, so all three forms are caught. `not_a_number` needs the parsed number so it can tell NaN apart from an infinite value. That keeps the existing "has NaN for" message and adds a separate "has a value that is not finite for" message that quotes the field. An empty name gets its own `no_name` failure.

Repeated columns are the subtle case. When the reduced costs follow the values' order, the text moves in as a source and the result object checks it against its model. When `move_into` fails, the code falls back to reading by name, and I believe a repeated name there would keep only its first value. So the duplicate check belongs only on that fallback path. It runs only when the check has not already failed, and parsing by name is skipped if it finds a repeat. A hash set over the value names finds the first repeat. The message truncates long names at `kQuotedBytes`.

The tests should change the CR LF case to use finite values like 1e300. They should pin down infinite and overflowing values, an infinite dual, nameless values and reduced costs, and a column named twice that is read by name.